Some loops in the label-file tests copy each element they walk over: QByteArray versions, QString item names and QByteArray file contents. Builds with stricter warnings flag these loops. The tests should build cleanly under those warnings, with no change to what they check, so that real warnings are not lost among this noise.

In VersionSelectsTheLayout and FilesThatAreNotLabels, the range-for loops run over brace-enclosed lists of QByteArray and QString temporaries. Each loop variable is declared as a const value, such as `const QByteArray version`, so every iteration copy-constructs from the list's const element. Qt's implicit sharing keeps that copy cheap. Still, a compiler with range-loop copy analysis probably reports each one as an avoidable copy. The fix is to bind the loop variable as a const reference. The body only reads it: it passes `version` to LabelXml, prints `version.constData()` in the failure message, looks up `name` with FindDirectoryInformation, and writes `content` out. Const was already required, so nothing there needs a mutable copy.

Lifetime is the case to check. The backing array of the initializer list is bound to the hidden range variable, so it outlives the whole loop, and a reference into it is valid for every iteration. I'm making the same kind of warning cleanup elsewhere in the tests: the dialog test's `if` that wraps an EXPECT macro gets braces. The rest of this file's loops still need a look for the same pattern. No new test is needed. The existing expectations on FreeSpace, the header version and the "nothing read, no message" cases must pass unchanged, because the loops visit the same values in the same order.